Reading an analysis's sheet name or sample name today means indexing the run's analysis table with a bare column number: 1 for the name, 2 for the sample. The numbers say nothing about what they fetch, and swapping them silently shows the wrong label or opens the wrong sheet. Callers in the signal window, the filter menus, the analysis selection and the tests should read these fields by name, so mistakes are visible and the table's layout can change safely.

In this file the window code reaches into `RunState::AnalysisTable` with a row and a column. Column 1 gives the calculation sheet name. It is used by `analysisSheet` and by the reset-interval handler, which passes it to `analysis::SetDefaultIntegrateInterval`. Column 2 gives the sample name. It is compared with the `InterfStdName` cell in both `inteTimeChange` and `refreshResults` to decide whether the interference correction hook runs. The meaning lives only in the literal, and a 1 and a 2 are easy to confuse.

The table seems to be becoming row-indexed, with named members `name` and `sample`. So I index by the analysis number and read the member. I keep the `variantText` wrappers, which probably means the members are still Variants. That is worth confirming when I touch `RunState`. I could instead add named constants for the columns. That still leaves a two-dimensional lookup where any integer compiles, while named members let the compiler reject the wrong field.

Every caller of the two-argument form has to move together or the build breaks. That includes the chart rescaling, the analysis name lookup beside the filter and recover menus, analysis selection with its window caption, and the desktop tests that pick an analysis or check the caption suffix. Nearby code in those files also reads run sizes from separate fields instead of a geometry snapshot, and I can fold that in. Behaviour should not change. The tests should still open the sheet named for the unknown analysis and still show the sample name after " - " in the ChooseIntegral caption.